The rank-sum test that produces the one-sided p-value sorts the pooled sample twice: once to assign average ranks and again, on a separate copy, just to count tied groups for the variance correction. The ranking sort also compares through an index array, reading values scattered in memory. The result report is being made cheaper to compute across horizons, and this test runs for each one, so the duplicated work adds up. The goal is for ranking and tie counting to share a single sort, with ranks and p-values staying exactly as they are now.

Right now `average_ranks` fills an index vector, stable-sorts it with a comparator that reads `v[a] < v[b]`, then walks runs of equal values and gives each member the mean of the run's positions plus one. `rank_sum_p_greater` calls it on the pooled x and y. It then copies the pool into `sorted`, sorts that copy, and walks the runs a second time to add up t³ − t for the tie correction in `variance`. That is two O(n log n) sorts over the same data, plus a comparator that jumps through `order` into `v` on every comparison.

The ranking loop already finds every run of equal values, and a run from i to j has length j − i + 1, so it can add up t³ − t as it goes. I'll give `average_ranks` an optional `double* ties` out-parameter. When it is non-null, the function writes the sum there, and `rank_sum_p_greater` drops its own sort and loop. Singleton runs add 1 − 1 = 0, as before, so the total matches the old count. For the sort itself I'll sort (value, index) pairs with plain `std::sort`. The comparisons then read contiguous memory. Because the index breaks ties between equal values, every key is distinct, so stability is no longer needed. The order of equal values doesn't matter anyway, since they all get the same averaged rank.

The signature changes, so the declaration in the header has to follow. Any other caller of `average_ranks` (a rank correlation probably uses it) needs a look: it can pass `nullptr`, or the header can default the argument. Either way those callers must get the same ranks as before. I'm assuming the inputs are finite. A NaN would break the ordering under either comparator, so what callers feed in is worth a check.

A test should pin down that ranks are identical to the previous output on inputs with several tie groups. It should also check that the reported tie sum equals the hand-computed sum of t³ − t. The p-value from `rank_sum_p_greater` should be unchanged for fixed samples. A pooled sample of all-equal values gives a tie term of n³ − n, so `variance` comes out zero and the function should return `nullopt`. Empty x or y should still return `nullopt` early.